When a close order for a position fills, a repeat close stays refused until a position report shows the fill, and the refusal says "SELL 100 AAPL working" even though nothing is working anymore. The refusal, and the note on a partial close, should say "filled" when an unshown fill is what holds the close back, so traders see the real reason.

Today `close_symbol_position` plans a close by taking from the held position whatever the close watch reports as working against it. A filled close keeps counting there until a position report shows the fill, and the refusal text always ends in "working". The trader cannot tell a resting order from a fill that IBKR has not reported yet. Position reports come only every ten seconds. I'll have the watch report the two parts apart: what works, and the fill the position does not show yet. Both come off the open quantity. The refusal names working first, else filled. The partial-close "status" lists both parts. So the header comment has to say that fills are held back too, and give both refusal texts.

The watch has to learn fills from order reports. Probably `SessionOrders::record` should hand back fill rises per order, measured against the highest fill seen so a repeat report does not count a fill twice. `connect` should build the watch from the snapshot. The test should pin that after FILLED, and after a stale position report of 100, a second close is refused with "SELL 100 AAPL filled". After a report of 0 it should say "No position found for AAPL".